Sending an out-box batch is slow. The link sends one row, then waits for the server's acknowledgement of that row before it touches the next. Each row therefore costs a full round trip plus a wake-up of the send thread, and acknowledgements are logged as they come. A large batch crawls even though the server is ready for the next row the moment it answers.

I want rows to go out back-to-back, with the next row on the wire as soon as the server answers the last one. The server must still see only one row at a time. Every acknowledgement must still be logged before the batch ends, however it ends. Rows that were claimed but never sent must become available again.

Today RunBatch works one row at a time. It sends a row and then calls AwaitAck. AwaitAck loops on TakeAcks until the row's ClientRecordID shows up, collects any other acknowledgements that arrive, and sleeps on m_ackEvent for the rest of the timeout. Meanwhile DispatchReply sets m_ackEvent on every accepted or error reply. The cost per row is a round trip, a thread handoff and probably a log pass.

I will move this into a pipe shared by both threads. The send thread reads, claims and frames rows ahead and queues them in TNFramePipe. Where the transport allows it, the receiving thread takes the next frame inside DispatchReply on each answer and sends it right away. A new virtual, ReceiverSends, defaults to false. The TCP link overrides it to true, because its send lock keeps frames whole.

If SendText throws on the receiving thread, it cannot show a popup there. It records the failure with SendFailed and wakes the send thread, which reports it. DispatchReply stops setting m_ackEvent on every answer. It sets it only when the pipe asks for a wake (the queue needs a refill, the send thread must take the next frame, or the queue is empty), when a send failed, or when m_wakeOnAck says the send thread is waiting with no answer in hand. The exchange on m_wakeOnAck keeps that to one wake per wait.

StepPipe replaces AwaitAck. It collects answers, sends a frame itself when nothing is in flight or the row in flight has timed out, and drains the queue at the end. TBatchAcks logs acknowledgements in groups, either when the group is large or when its oldest entry has waited kAckLogDelayMs. Its destructor logs whatever remains, so the batch logs everything on every exit path.

When a batch ends with frames still queued, Clear returns their rows. ReleaseUnsentClaims then forgets those claims so a later removal or batch can take them again.

Tests should pin down four things:
- only one row is ever in flight;
- a timed-out row lets the send thread push the next frame;
- a failed send on the receiving thread surfaces once;
- a stopped batch both releases unsent claims and logs every acknowledgement it received.